The registry test fixture still wraps a few statements across several lines: the `RegCreateKeyExW` call, the security-descriptor conversion, and the `base_` initializer. Neighbouring lines, such as the one-line `write` helper, already run longer on a single line. The wrapped statements make the fixture look inconsistent and harder to scan. I want these statements laid out like the rest of the file, with the fixture's behaviour left exactly as it is.

`makeMachineKeyReadOnly` creates the scratch "machine" key under `currentUserKey` with `KEY_ALL_ACCESS`. It then builds a descriptor from "D:P(A;;KR;;;WD)" and applies it with `RegSetKeySecurity`, so the key becomes read-only the way a user without administrator rights sees the machine-wide key. The `RegCreateKeyExW` assertion is split over three lines and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` assertion over two. `base_`, built from `scratch_` and the current test's name, breaks right after its `=`. Meanwhile the `write` helper and the `registry` member each sit on one long line. The file therefore follows two layouts at once.

I am joining each of those statements onto a single line, without reordering, renaming or touching any argument. The `ASSERT_EQ`/`ASSERT_TRUE` forms stay as they are, because the early return on failure is what keeps the function from using a null key or descriptor. The gtest files being tidied alongside this one are probably following the same single-line style.

Nothing should behave differently, so no new test is called for. The existing registry tests should pass unchanged. The main thing to check is that each joined macro call still has balanced parentheses and the same argument order, especially the trailing `&key, nullptr` and `&descriptor, nullptr`. It is also worth confirming that the members still initialize in the same order: `scratch_`, then `base_`, then `registry`.